Every test that loads the staged library by path builds its own installation folder. Each one copies the shared object, points the data and registry locations at a temporary folder, calls dlopen and dlsym, and cleans up, with the same boilerplate copied from file to file. The copies have already drifted: some call Unload at teardown and some don't. Consolidate this so each suite states only what is particular to it, and behaviour stays consistent across them.

This fixture is a plain gtest class. It owns a TempDir and builds an install path under it, then copies libVtrSecurityWrapper.so from LUMADEX_STAGE_DIR into that path. It sets XDG_DATA_HOME and LUMADEX_REGISTRY_ROOT to folders under the temp dir. It opens the library lazily from a templated Fn and closes it with dlclose in TearDown. Unlike some sibling suites, it never calls Unload before closing. The envelope, login and signature-export suites carry near-identical copies with small differences: eager versus lazy dlopen, whether Unload runs, and plug-in copying done by hand. The cause is simply that no shared fixture exists, so every suite reinvents one.

I'm moving all of this onto a common StagedLibraryTest base in testing/StagedLibrary.h, plus a UseOwnUserFolders helper in testing/ProcessEnvironment.h. Here the subclass keeps only what is local. It creates plugins/other under install, redirects the user folders with UseOwnUserFolders(dir.path), and clears LUMADEX_LOCRES_FILE. It relies on the base for dir, install and Fn. I'm keeping lazy loading for this suite and not calling UnloadWhenDone, because this file never called Unload and I don't want to change what its tests observe. Suites that did call Unload opt in explicitly. One thing needs a look: the base must copy the library into install before the derived SetUp runs, and it must still load lazily on first Fn. Otherwise the plugins/other folder would be created after the load, and tests that depend on it would change behaviour. The existing tests should pass unchanged, and that is what pins down the refactor.